The audit-upload test checking that uploads to a silent server give their slots back can fail on a busy machine when the address is a URL. With the proxy settings left unset, the URL upload probably waits on a proxy look-up, Wine's unset settings asking for automatic detection. That wait holds the upload past its one-second deadline, so the later record never reaches the working server. The test should run with direct proxy settings so it exercises slot release only, not the machine's proxy state.

The test in this file, UploadsToASilentServerGiveTheirSlotsBack, loops over the bare address and "http://". For each it starts a silent LoopbackServer and a working one and expects the later record to reach the working server. Nothing pins the proxy settings. Under Wine, unset settings ask for detection, and the URL case probably pays for that look-up. A slow look-up runs past the one-second deadline, so the test is flaky for reasons unrelated to slot release.

I will not relax the deadline or special-case the proxy path in the upload code. I will reuse the registry helper the proxy tests already use, which writes settings into the registry. A test::ScopedProxySettings at the top of the test, set to GO_DIRECT for both user_settings and machine_settings, fixes the state for both schemes and restores it afterwards. Including the helper's header is the only other change here. ASSERT_TRUE on set() makes a failed write stop the test before it runs against the wrong settings.